The benchmarks compare our list open and reconciliation against a "raw" lower bound that still goes through the same Qt SQL driver. That floor is neither the fastest possible nor honest. Any overhead the driver adds is hidden from the ratio. Each bench also times its own side and the floor in separate blocks, so machine noise skews the ratios. Each bench also prints figures in its own format.

We want a few things. The floor should read every cell through the database's own C API. On PostgreSQL we also want a whole-process psql copy as a second reference. Both sides should be timed in alternating runs and reported with medians and spreads. Every bench should print one shared table line, with the load average beside it, so a script can gather them.

Today the helper header declares `readEveryValue(db, RawStatement)`, which returns nothing. It builds a `QSqlQuery`, runs it, and reads every value through the Qt driver. The benches time this with `medianMs` in one block, then time our side in another block, and divide the two medians. Two things are wrong with that. The floor carries the Qt driver's own costs, so our ratio looks better than it is. And timing the two sides in separate blocks lets load drift land on one side only.

I'll keep the `readEveveryValue(db, statement)` name but reimplement it below Qt. I'll take the native handle from the driver, then walk a `sqlite3_stmt` or a libpq `PGresult`. It will return the number of rows read, so callers can check the count. A companion `forEachRow` hands each row's cells to a visitor. I need this so the reconciliation floor can copy what it reads into its local insert. The cells are `plat::DriverCell`, so the header has to include `drivercell.h`. On PostgreSQL a cell comes as text. Qt's `?` placeholders have to become `$1`, `$2`, and so on, leaving quoted text alone.

For timing, I'll add `alternate`. It runs ours then the floor, run after run, each after an optional untimed preparation. It returns three spreads: ours, the floor's, and the per-run ratios, each with median, low and high. Looking at per-run ratios rather than a ratio of medians is what actually cancels drift. `printFigure` emits a single `FIGURE |` line with the load average, for `bench/run-all.sh` to collect. `psqlCopyToNull` covers the whole-process PostgreSQL reference, and it takes no values. The RawStatement comment should stop promising "forward only", since Qt's forward-only setting doesn't apply anymore.

On edge cases, a statement that returns rows but reads nothing should be reported. A failed prepare or query should print the database's error rather than crash. To test, I'd check the row counts from both backends against `recordCount()`, and check the placeholder numbering on text that contains a quoted `?`.